When another program (a sync tool, a second editor, a script) changes, adds or removes sheets in the library folder, the main window tells the user nothing. Text may be swapped under the cursor or set aside without explanation. I want a calm, non-blocking line above the editor that says what happened, for example that the open sheet was changed outside Orvik and reloaded. It should follow the current colour mode, be closable from the keyboard, be read once by screen readers, and disappear when the user picks another sheet. Typing must never be blocked by it.

Right now the main window puts the sidebar, the sheet list and the EditorPane straight into the splitter, and the pane takes the stretch at index 2. The store already reports outside changes through LibraryStore::changedOutside with an ExternalChange, but the window does not listen to that signal. The store copes with the change on its own and the user is never told. The missing part is in the window, so that is where the fix goes.

I want the notice to sit directly above the editor and span only the editor column, not the whole window. A status bar message or a dialog would be the wrong tool here: a dialog blocks typing, and a transient message is easy to miss and hard for a screen reader to catch. So I wrap the pane in a plain QWidget named editorColumn, with a zero-margin, zero-spacing QVBoxLayout. The NoticeBar goes on top and the pane below it with stretch 1. The column takes the pane's old place in the splitter, so splitter index 2 still stretches and sidebar and list keep factor 0. The bar stays hidden until there is something to say, so the editor looks the same as before.

The wording belongs to NoticeBar::textFor. From the window I only pass whether the changed sheet is the one in the editor, which I get by comparing change.sheet with m_store.selectedSheetID(). A notice is only meaningful next to the sheet it came with, so selectedSheetIDChanged dismisses it. If the user closes it while focus is inside the bar, the bar emits focusReleased. I then send focus to m_pane->editor(), checking it for null because no sheet may be open. Otherwise focus would end up nowhere, which matters most for keyboard users. applyStyle also has to pass style.palette to the bar so it follows the colour mode like the other panes. That needs the noticebar and markdowneditor headers, and the window tests need an accessor for m_notice.

The window test should cover these cases. A change on disk with nothing pending reloads the text, keeps the caret position and shows the reload text. The label's accessible name equals the notice text. The close button is named "Hinweis schließen" and Space closes the bar. When the user and another program both changed the sheet, the user's text stays and the other version is kept beside it in a separate file.